A client that fires several login requests in parallel with the same, correct password is treated like a guesser today. Every admitted attempt counts as a failure until it succeeds, so the burst uses up the user's free failures, later requests are told to wait, and the user and address may end up blocked despite the right password. Only genuinely different guesses should count at once. Repeats of a password whose check is still running should be let through and count only if they fail. Whatever is kept on disk about a tried password must not be the password itself.

Right now `admit(bool count)` counts each admitted attempt as a failure against both the user and the address the moment it is admitted. A later `succeeded` forgets the user's failures and uses the `Counted` record to take back only this attempt's own count on the address. With `count` false, the attempt is only held to the blocks. Counting on admission is deliberate: a burst of guesses sent together meets the failures of the bursts before it, and a process that dies mid-check leaves a failure behind. The cost is that the throttle cannot tell twenty copies of one request from twenty guesses, so a client's parallel requests with one right password get blocked.

I can't just stop counting until the outcome is known, because that would let a whole burst of different guesses through. The attempt has to say what it is trying. So `admit` takes the password. The user's record then holds which password is under check and since when. An attempt with that same password, arriving within `CHECK_UNDER_WAY_S`, is admitted without counting. The window has to be longer than any check takes, and bounded, so that a check whose process died stops shielding repeats after it. An attempt that was not counted must still count if it turns out wrong. That needs a `failed()` call, and the caller in `validate_and_impersonate` has to call it when validation fails. The old `admit(false)` becomes `admit_known()`. The caller that consults the login cache picks between `admit_known()` and `admit(password)`.

I won't put the password in the record. The record stores a keyed hash of user and password, truncated to a fixed size, under a random key kept in the throttle directory and made on first use. Two processes may both make a key on first use; whichever rename stays is read back and used. If no key can be read or made, the guess is empty, so a repeat is simply never recognised and counts as before. The throttle must keep admitting when its records fail, not lock the site out. Hashing needs the user, so the object keeps `user_`. The counting itself moves into a helper that locks the address and user records in turn. The per-attempt state becomes plain members: whether the attempt was admitted, whether it was counted, and the address's block before and after this attempt, so `succeeded` can still take back only its own count.

Some edge cases need a deliberate answer. A repeat that succeeds has nothing of its own to take back. A repeat that fails counts then, not at admission. The first attempt with a password is counted as before, so the free-failure behaviour for distinct guesses does not change.

The tests' `attempt` helper must give each wrong attempt its own password and call `failed()`, and `wait_of` should use `admit_known()`. The burst test should cover three cases. Twenty distinct guesses admit only the free failures plus one and leave a block. Twenty copies of one right password are all admitted and leave no block. Twenty copies of one wrong password are all admitted and do leave a block.